Scripts can already ask the program for a report with no window and no display. They cannot get a consumption chart as an image, because charts exist only in the interactive window. A headless run should be able to draw a chart and save it to a picture file.

Today main() collects the arguments, and when wantsCommandLine sees a report request it makes a QCoreApplication and runs the report with no window. A chart cannot be drawn that way. Qt Charts draws through the widget stack, so it needs a QApplication, and a QApplication normally needs a display. So before that path, when both wantsChartPicture and wantsChart hold, I set QT_QPA_PLATFORM to offscreen and then build a QApplication. This keeps the run free of any shown window and of any need for a real display. I use the C numeric locale as the report path does, and call runCommandLine with a callback that hands each ChartData and file name to saveChartPicture. I keep the picture code out of the core command-line code. That way the text-report path stays on QCoreApplication with no widget dependency.

The order of the checks matters. wantsCommandLine now returns true for --chart as well, so the chart-picture branch must run first. Otherwise a chart request would go to the QCoreApplication path, where nothing can draw the chart. I also need to check what runCommandLine does with --chart when it gets no drawing callback. A test should run a chart request with no display and check that a non-empty picture file is written and the exit code is zero. It should also check that a plain --report run still works.